The source tree is not formatted consistently. Some files wrap long calls and initializer lists at a narrower width than the rest. Short `case` labels and struct members sit on one line in some places and on separate lines in others. Includes are not always in sorted order. Trailing comments are aligned by hand.

I want the whole codebase, tests and benchmarks included, brought into line with the project's configured formatter. Two things matter: later diffs should show only real changes, and contributors should not have to argue about layout. Behaviour must stay exactly the same.

The function that fills `Dependentes` and the function `bare()` were wrapped by hand at a narrower column than the formatter now uses. `nascimento` is split across two lines at the ternary. The parameter list for the `INSERT` breaks after `dates::toIso(nascimento)`. In `bare()`, `db::exec(` ends the line that declares `q`, and the SQL string literals are indented beneath it. The project's formatting configuration allows a wider line, so running the formatter over this file changes these spots. The companion sources show the same pattern: the formatter splits `case` labels from their returns, puts one array element per line in long flag lists, breaks struct members onto separate lines, re-sorts includes, and realigns trailing comments.

My plan is to run the formatter over every tracked C++ file and accept what it produces, rather than re-wrap anything by hand. Hand-editing would drift again the first time someone saves a file with format-on-save turned on. Whatever the tool outputs is the stable fixed point. I keep each file to whitespace and line-break changes only. The SQL text stays as adjacent string literals that concatenate to exactly the same statement. The ternary that picks between the 1950 and 2004 base dates keeps the same bounds, 18250 and 8030. The bound-value list keeps its order: socio, dependente, name, ISO date, parentesco, the `rng.bounded(50) == 0` deficiency flag, then foto.

Include reordering is the one change that goes beyond whitespace. Moving `core/config/Settings.h` ahead of `core/database/...` should be harmless only if no header relies on being included after another. I need to build the whole tree afterwards to confirm this. In the switch in `colunaContaGuia` each case still returns directly, so splitting the lines cannot introduce fall-through. Aligning the test-case tables is cosmetic only.

For verification, a full build plus the existing test suite should pass unchanged, since nothing semantic moves. The most useful extra check is running the formatter in dry-run mode with errors enabled over the tree. That pins down that the tree is clean and stays clean, and it could probably be wired into CI so any future unformatted change fails early. The benchmark binary should also be run once to make sure `gera` still populates rows and `bare()` still counts the same result.